The progress that should outlive a single game has nowhere to live: whether an ending was reached and its two values. Free-battle settings also have nowhere outside the game object. Neither the progress file nor the free-battle setting files can be restored or written back. Both need a home that lasts across games.

This header holds the game-wide state that isn't a field of the game object. The game object's constructor sets it for a new game, and the return to the title sets it again. It has the story settings, like g_difficulty and g_weaponMaxNum, but nothing for the ending progress or the free-battle set-up. The progress file code needs to read and write the ending flag and values from outside the game object. FileText takes a std::array<uint8_t, 3> where slot 0 means an ending was reached and slots 1 and 2 hold the values. LoadTotalSave resets them to zero when no file exists. So I'm adding g_endingSeen as that array, which means including <array>.

For free battle I'm declaring the settings the duel set-up keeps apart from the story ones: difficulty, weapon max, party hit, the attack, defence and hardness levels, and enemy attack judge. The other duel values stay on the game object. The ranges go in comments matching the duel settings struct: 0..6, 0..8 and 0..4. I still need to check where each one is defined and reset, whether at start or at the return to the title. A test should check that the ending array round-trips through the file text.